The Input Box and the Add New Element box each carry their own copy of the same behaviour. Both take the keyboard when shown, with the edit field focused and its text selected. Both hand the edited text back, cut to the input limit, when OK is pressed. Two free helpers exist only to serve these copies. Any change to how a typing box focuses or returns its text has to be made twice, and the two can drift apart. I want this behaviour defined once and shared by both boxes, with no change to what the user sees.

Today InputBoxDialog and AddNewElementDialog both derive straight from QDialog. Each holds a private edit_ pointer and overrides accept(), which calls StoreEdited(edit_) and then QDialog::accept(). Each overrides showEvent(), which calls QDialog::showEvent and then FocusForTyping(this, edit_). FocusForTyping activates the window, gives the field focus with Qt::ActiveWindowFocusReason and selects all of its text. StoreEdited passes the text through CutTypedText with kInputTextLimit and stores it with StoreInputText. The two classes differ only in their constructors, that is, in layout, window flags and buttons.

I could keep the free helpers and go on calling them from each class. That still leaves two identical overrides per class, and the duplication sits in the overrides more than in the helpers. A small base class, TypingBox, can derive from QDialog, inherit its constructors, and own the accept() and showEvent() overrides plus the edit_ pointer. The two helpers then fold into those overrides. The pointer has to be protected so each derived constructor can still assign it. I will note that the derived constructor creates the field. Both constructors change to call TypingBox(owner) in place of QDialog(owner). The AddNewElementDialog constructor then sets its frameless flags as before. The connects to &QDialog::accept still dispatch virtually to the override, so OK keeps storing the text.

One edge case: edit_ starts as nullptr and is only set in the derived constructor. Both derived constructors probably always assign it before the box can be shown or accepted, but I should confirm that when I touch them. The comment saying Escape and the close box leave inputText as the initial text stays true, because reject() is not overridden anywhere. The Add New Element Cancel button still goes to reject. This matches a similar tidy-up elsewhere, where the command and key-action tables now share one templated Binding struct.

A test should check both boxes. Each should open with the field focused and its text fully selected. Accepting should store the text cut to kInputTextLimit. Rejecting, by Escape or Cancel, should leave the stored input text unchanged. Behaviour should be identical before and after the change.